When a preview page is larger than its view, keyboard users cannot scroll it. Tab never lands on the horizontal or vertical scroll bar, so the arrows, Page Up/Down, Home and End do nothing. The whole page should be readable without a mouse.

VytvorNahled builds the preview and loops over v.hsb and v.vsb only to connect valueChanged to v.Posun(), which moves the page. The bars keep their default focus policy. On QScrollBar that policy probably does not include Tab focus, so the bars never get keyboard focus. The keys QScrollBar already handles (arrows, page keys, Home, End) then never reach them. Setting Qt::StrongFocus on each bar in that same loop makes them Tab stops. Their key handling changes the value, and the existing connection to Posun does the rest. That is simpler than adding a key filter on the window or on pic, which would reimplement scrolling and could clash with other shortcuts. The loop body grows to two statements, so it needs braces.

A test should size the window smaller than a long note and Tab until vsb has focus. PageDown should then move pic up. It should also Tab on to hsb and check that End takes the value to the maximum and moves pic left. It is still worth checking that the extra Tab stops keep a sensible focus order among the button rows.